Race-day prize money in the upper series is too low. A driver who wins their series cannot save up for the car the next series needs in any reasonable time, so career progression stalls. From 1 Divisioona upward, both the win payout and the per-race payout should be raised so that moving up takes a season or two. The two lowest divisions stay as they are.

sarjanPalkinnot looks up a division name in a constant table of (voittoSumma, kisaSumma) pairs. MM pays 15000/1500, Euro 10000/1000, Scandi 8000/800, SM 5000/500 and 1 Divisioona 3000/300. Those amounts do not keep pace with what the next series' car costs. I am doubling every row from 1 Divisioona up and leaving 2 and 3 Divisioona at 2000/200 and 1000/100, so the early game keeps its pace. I am changing the numbers and not adding a scaling formula, because the table is easy to read and easy to tune. A comment will point to the career-sim bench and its FIGURES.md section, which is where the balance is measured. The car prices and the bench figures probably need a check to confirm that "a season or two" holds.

The old assertions in the RataKerroin test pin 15000 and 800, so they have to change. I would rather give prizes their own table-driven test that covers all seven series. It should also cover an unknown name such as "Kupla" paying 0/0, which pins the fall-through return path.